The folder edit's VCL-kind dialog ignores its options: allow-create, perform-create and prompt have no effect, because both dialog kinds open the same shell browser. A user can't name a new folder, and forms that set these options get no such behaviour. The VCL kind should honour them.

Today TDirectoryEdit::ButtonAction calls BrowseForFolder for both DialogKind values, and a comment there admits that the create and prompt options of the other dialog have no counterpart. So DialogOptions is stored but never read. The option enum TSelectDirOpt is declared in this header next to the edit. I'm moving the dkVCL case onto a separate SelectDirectory routine that takes the options and the help context. That routine gets its own header, and the enum should live there. This header then includes that one instead of declaring the enum itself, which keeps sdAllowCreate and the other names visible to forms. I'm also noting on DialogOptions that the bits apply only to the dkVCL dialog.

I could instead teach BrowseForFolder about the options. But the dkWin32 kind should stay a plain browser. So the browser class gains an optional edit box and an accept-on-OK hook, and SelectDirectory builds on those. Edge cases: a typed name is resolved within the selected folder, while a full path is taken as it stands. Allow without perform returns the name but creates nothing. When the prompt is on, answering "No" keeps the dialog open. Tests should cover each combination, plus a form test checking that the dkVCL edit creates the folder and updates InitialDir.